An OnTimer handler can't reliably stop, restart or free its own timer. When the timer ticks from its worker thread without Synchronize, the handler can hang on the timer's own lock. Handlers should be able to do all three in either tick mode. Also, a message-driven handler that keeps raising keeps getting ticks. After it raises, ticks should stop until the timer is started again.

In the threaded mode without Synchronize, Tick holds the link's mutex while DoTimer runs. Anything the handler does that stops the timer goes through LockServingSynchronize, which spins on try_lock for that same mutex on the same thread. That never succeeds, so stopping from inside the handler hangs. I'll mark the link being ticked in a thread_local for the duration of the handler, and let LockServingSynchronize hand back an empty lock when the marker matches. A recursive mutex would change the lock for every caller. The marker only affects the ticking thread and that one link. I still need to check what freeing the timer from its own worker does in StopTicking, since it may try to wait on or join that thread.

In the message mode, TimerWndProc keeps a per-timer shared FAlive flag and always clears FInTick, even after an exception. A handler that raises on every tick therefore reports the error again on every tick. I'll replace FAlive with a TLiveGuard. After a raise I'll return with FInTick still set, so ticks are dropped. Starting the timer again has to clear FInTick, and I need to confirm that it does. Tests should cover stop, restart and free from the handler in both modes, no ticks after a raise, and ticks resuming after a restart.